When the photo view's window is made larger by dragging its edge, the photo keeps the preview rendered for the original, smaller size and simply stretches it, so it looks soft. Once the window settles at its new size, the preview should be rendered again at the size actually shown on screen in device pixels. That keeps a resized photo as sharp as one opened at that size.

Today the controller builds its preview source by scaling the photo to the shown size in linear light. The comment on preparePreviewSource says this is rebuilt when the shown size changes, yet nothing appears to start a new render when the window only grows. A drag-resize is a stream of small size changes. Rendering on every one would waste work and could fall behind. So I want the controller to wait until the size stops changing and then render once, and only if the shown size differs from previewSize_. A single-shot QTimer member, resizeRender_, that restarts on each resize gives me that debounce. A new renderAgainForNewSize method acts when the timer fires. It compares wantedPreviewSize() with what was rendered. If they differ, it rebuilds the source and renders.

The test drives twenty small host resizes and processes events between them, like a drag does. It first asserts that the shown width grew by more than 100 pixels, so the test means something. It then waits, up to 30000 ms, for the image's pixel width to come within 1 of the view's width times devicePixelRatioF. Rounding can differ by a pixel, hence the tolerance. Last, it checks that the image size equals previewPixelSize(), so the controller's own record matches what is displayed.